Opening the local database store reports only a raw SQLite result code. Callers cannot easily tell "the database was opened" apart from "the database file is not there" or "opening failed for another reason". The engines should also agree on whether a missing database may be created. The PostgreSQL side is gaining a create-missing choice that it does not act on. The wanted outcome is an engine-neutral open result with distinct outcomes. This matters because startup and short-lived connections need to react to a missing store differently from a broken one.

Today the store is opened through store_open(path), which hands back an SQLite status. The scratch-database tests check for SQLITE_OK before tuning the connection with store_tune_for_short_connections and exercising WAL behaviour. A bare SQLite code carries no engine-neutral meaning. The PostgreSQL engine already has its own open_database returning an EngineOpen value, and its signature is gaining a create_missing flag that it ignores for now. So the SQLite side probably needs a matching call that accepts the same intent and reports an outcome in the same vocabulary, not in SQLite's numbers.

I am replacing store_open with store_connect, which returns a StoreOpen value, and treating StoreOpen::opened as the success case. I could keep store_open and have callers map SQLITE_OK themselves, but every caller would then repeat that mapping. It would also still say nothing about whether the file was missing. Whether store_connect should ever create the file, and how its other outcomes line up with EngineOpen, still needs a look, along with every caller of store_open outside these tests.

In this test file the scratch fixture always creates the database first, with create("WAL") or create("DELETE"), so each connect should report StoreOpen::opened. That includes the reopen after store_close, where the WAL file is expected to remain and the inserted row must still be visible. The existing expectations stay as they are: the synchronous setting (NORMAL for WAL, FULL otherwise), journal_size_limit, and the 4 MiB limit in the checkpoint test. A new test should probably connect to a path with no file and check that the missing case gets its own outcome, and that no file appears unless creation was asked for.